The profile functions (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileStruct, the Write and Delete calls, key and section listing) have no implementation on this platform yet. The settings, the recorder's configuration files and the exchange files all depend on them. They should read and write INI files the way the Windows functions do. An update must keep comments, unknown lines, key order and the file's encoding. A failed write must never leave a file half-written. Loading hundreds of settings should not reparse the file for every key, and callers need a way to group many writes into one save.

Today the source file has nothing but its header include, so every caller of the profile API fails to link or has nothing to run. The document model is being written separately. It holds a file as its lines, finds the first matching section and key with case ignored, detects UTF-8, UTF-8 with BOM, UTF-16 and Windows-1252, and writes the file back with CRLF line ends. What I need here is the glue between that model and the file system, plus the Windows-style value semantics on top.

For reads, the risk is cost. The settings code calls GetPrivateProfileString once per key, and parsing the file each time would be wasteful. I'll keep a cache of parsed documents keyed by path. Before trusting an entry I check device, inode, size and nanosecond mtime from an fstat on the open descriptor. If the read comes back shorter than st_size, I mark the entry's size as -1 so it never matches again. I keep the cap crude: once the cache holds kCacheLimit entries (32), I clear it rather than tracking recency. Symlinks whose target exists are resolved to their canonical target, so the cache key and the save both land on the real file and never replace the link.

For writes, I want the old file to survive any failure. I create the new file with mkostemp beside the target, under a hidden name, then write it, copy the old mode bits (0644 if the file doesn't exist yet), fsync and rename it over the target. On any error I unlink the temp file. A global mutex wraps each load-modify-save so two threads can't interleave on the same file. After a save I drop the cache entry so the next read picks up the new identity. Patching the file in place would be simpler, but a crash mid-write would corrupt the settings.

For batching, I'll keep a thread_local map of open batches, each holding a document, a depth counter and a dirty flag. While a batch is open on a path, this thread's reads and writes go to that document. Only the outermost commit saves, and only if something changed. A per-thread map avoids locking for the common case and lets nested batches on the same file just raise the depth. The destructor commits, so a batch is saved even on early return.

The value rules follow Windows. GetPrivateProfileString removes one pair of matching single or double quotes, so a mismatched pair stays as it is. GetPrivateProfileInt reads an optional sign and leading digits, saturates at 0x80000000 and clamps to the int range. Blank and missing values give the default, and a value with no digits gives 0. GetPrivateProfileStruct refuses a value unless its length is exactly 2*(size+1), every character is a hex digit, and the trailing checksum byte matches the low byte of the sum. WritePrivateProfileStruct produces the matching uppercase hex. A null key deletes the section and a null value deletes the key, as on Windows.

Tests should pin down several things. Reads ignore case and take the first duplicate key and only the first section of a given name. Updates keep the file's spelling, comments and order, appending new keys at the end of their section and new sections at the end of the file. Deletes remove keys and whole sections. A struct survives a round trip and a corrupted one is rejected. A failed write leaves the file unchanged, the mode is preserved, a symlink is followed, and a batch saves once and its reads see its own pending writes.